Saving a node tree as text is slow on large trees. Each name and value is first gathered into a UTF-16 string, and the whole document is then converted to UTF-8. Every character is touched several times and large temporary strings are built along the way.

Saving should produce the UTF-8 bytes directly, in one pass per field, and should be quick on the mostly-ASCII names and values real trees hold. The written file must stay byte-for-byte the same as today. That covers the escaping of backslash, tab, newline and carriage return, other control characters, non-ASCII text, and unpaired surrogates.

Today the tree is serialised by `WriteNode(const CNode&, CString&)`. It builds the document in a UTF-16 `CString`, and the caller presumably turns the result into UTF-8 afterwards, probably through `AfxUtf16ToUtf8`. On a big tree that means a large UTF-16 buffer, an escaping pass, and then a full conversion pass with another allocation. Since the output is UTF-8 anyway, I want a `WriteNode` overload that appends straight into a `std::string`. It keeps the same record shape: "N\t" name, "L\t" leaf name with tab-separated values, children recursively, "E", each line ended by "\r\n".

The core is `AppendEscapedUtf8`. It reserves three bytes per input unit up front, writes through a raw pointer, and trims at the end. Three is enough. An escape turns one unit into two bytes, a BMP character takes at most three, and a surrogate pair takes four bytes for two units.

For escaping, backslash becomes "\\\\", tab "\\t", LF "\\n" and CR "\\r". Other control characters pass through untouched. This has to match what the CString path does now, and I still need to check that path's escape table before trusting the new one. Non-ASCII units are encoded exactly as `AfxUtf16ToUtf8` does. A valid high/low pair becomes one four-byte character. A lone high or low surrogate becomes U+FFFD, including a high surrogate at the very end of the field.

I could escape into a `CString` and then call the new `AfxAppendUtf8`, reusing its ASCII fast path. That still costs an intermediate string and a second pass over every field, which is what I'm trying to remove. So the escaping and the encoding happen together.

The fast path uses SSE2. For eight units at a time, I check in one mask that:
- no unit has bits above 0x7F,
- no unit is 0x1F or below (a saturating subtract of 0x1F yields zero),
- no unit is a backslash.

If all eight pass, they are packed to bytes and stored. The first block that fails breaks to the scalar code for one unit, and the loop then tries the wide path again. This lets a surrogate pair straddle an eight-unit boundary without harm, because any non-ASCII unit forces the scalar path, which looks ahead one unit. The control test deliberately includes tab, CR, LF and the other controls, so all of them reach the switch. Without SSE2 the scalar loop alone does the work.

The existing `CString` `WriteNode` stays in place for now, for any caller that still wants UTF-16. The save path should switch to the new overload and write the bytes without converting them again.

A test should build trees and compare the new output byte-for-byte against the old route of `CString` `WriteNode` followed by `AfxUtf16ToUtf8`. The trees should include:
- empty names and values;
- field lengths of 7, 8, 9 and 16, with an escape or non-ASCII character at position 0, 7 and 8;
- every escaped character, plus other controls and NUL;
- two- and three-byte characters;
- a surrogate pair split across positions 7 and 8;
- lone high and low surrogates, including one at the end of a field;
- nested children.